Looking up business views by name, and getting how many share that name plus the first one's UUID, is written out twice: once in BPVFind and once in the SAN view find-or-create path. Other code needs the same lookup, so it should be one public, reusable operation.

Today BPVFind builds a COrbObjectCriteria with a single "name" text field through BuildCriteria, then calls FindObject on kBusinessViewClass to get a count and the first UUID. FindOrCreateSanView in another file repeats exactly those steps, and only differs in how it traces, how it treats a zero count, and in passing the name without OrEmpty. I want the criteria building and the query in one place, taking a name and returning a count and the first UUID. That lets each caller keep its own policy: BPVFind fails on zero, FindOrCreateSanView sets *created. I am not routing FindOrCreateSanView through BPVFind, because BPVFind treats zero matches as a failure, and the SAN path needs zero to be a normal answer.

The helper goes next to BPVFind, outside the anonymous namespace, and is declared in the header beside it so the other file can call it. BPVFind still passes the name after OrEmpty, so a null name behaves as before. FindOrCreateSanView passes viewName straight through, as it did before. Tests should cover zero, one and several views with the same name: the count and the first UUID must come back right, and BPVFind must still fail when nothing matches.